The call-history store keeps its own hand-written cache of prepared statements, with its own per-connection checks and its own cleanup in the destructor. It should use the project's shared way of keeping statements prepared across calls, so that saving many calls stays fast with less code to maintain in this class. Lookups by hash should also report "not found" more simply.

Today LocalCallHistoryDb keeps two CachedStmt members, m_find and m_insert, each pairing a sqlite3_stmt with the sqlite3 handle it was prepared on. preparedThrow reuses the statement only while db.handle is unchanged, and otherwise finalizes and prepares again. finalizeStatements frees both, and the destructor calls it. A free stepThrow resets the statement when a step fails. All of this bookkeeping is generic. I plan to replace it with a single Sqlite3StmtCache member bound to db. Its statements are prepared once per connection, and saving many calls still costs one lookup and one insert each. With that member the destructor can be defaulted. I still need to confirm that the cache finalizes its statements before db closes. Member order should handle it, since db probably lives in AbsLocalDb and is destroyed after this class's members.

findThrow returns the _id, and I plan to change it to return 0 instead of an empty std::optional. That only works if a stored _id is never 0, and with SQLite rowids starting at 1 it should not be, but I want to check the schema to be sure. While I am here, I plan to bind the hash as UTF-8 text through a new bindTextThrow overload on Sqlite3Stmt that shares the QByteArray instead of converting it. I also plan to simplify CacheSizeScope so that it always sets the cache size and always restores the old value afterwards.

Tests should cover four things. A duplicate call inserts nothing. A new call gets a nonzero id. Reopening the connection prepares the statements again. Destroying the object with an open connection does not crash.